Node menu actions travel between the file list and the main window as short string codes such as "AB", "ZE", or "C" with a folder glued on. A typo in one of them compiles but quietly does nothing. The actions should be passed as a typed kind instead, so a mistake fails to compile and the handlers no longer need to parse strings.

Today `NodeClickAction` takes a `QString` code and maps it to a `NodeActionKind` by hand. The list's `command` signal carries that raw string. `BasketWiring::handleFileCommand` compares against "AB", "Z", and a leading 'C'. A copy's target folder rides inside the code itself: `copyDefault` stores "C" plus the folder in its data. The enum already exists, so I will pass it end to end. That changes `runNodeCode`, `runAllviewCode`, `runNodeMenu`, the `command` signal, and `NodeClickAction`. The `code` and `target` fields on `NodeAction` go away.

Once the folder can no longer ride in the string, the default copy item records the current folder in `pendingCopyFolder_` when it is triggered. If the current folder is empty it uses the temp folder instead. Opening the copy menu clears the pending folder, and `handleFileCommand` reads it for `Copy`. The tests that emit or run "AB" switch to `NodeActionKind::AddToBasket`. They should still check that one entry lands in the basket and that the zip entry's announced path is unchanged.